When a LED bar fills from a reference value and off segments are hidden, the unlit segments are simply not drawn. Over a background picture the picture then shows through where those segments belong. In circle style the segment also loses its highlight, so the bar looks inconsistent with the rest of the panel. An unlit segment in this mode should still be drawn in the bar's background colour. It should hide the picture within its own area, and a circle should keep its highlight. The picture should stay visible in the gaps between segments.

Today `Segments()` works out a colour for each segment. A lit one gets its section colour, and an unlit one gets a dimmed colour when `ShowOffSegments()` is on. Otherwise it hits `continue` and is left out of the returned list, so the renderer never touches that area and whatever is behind it shows. When off segments are hidden and the bar fills normally, the loop probably never reaches unlit segments, since drawing stops at the lit count. Filling from a reference is different: segments below the reference, such as segment 0 at position 70 with reference 50, are unlit yet sit at the start of the drawn range. Dropping them lets a background picture bleed through, and in circle style the highlight vanishes too.

I could special-case this only when a background picture is set. That does not help circles, which need the segment drawn for the highlight. Falling back to the dimmed off colour is also wrong, because the user asked not to show off segments. So I keep the segment in the list, still marked unlit, and give it `BackGroundColor()` as its colour. Against a plain background it looks the same as before, and it still covers a picture and carries the highlight. The header comment on `Segments()` also has to change: it says unlit segments are left out, and it should now say that drawing stops at the lit count except when filling from a reference, where unlit segments take the background colour.

The test should cover both rectangle and circle styles. Segment 0 should be reported as unlit with colour `clBlack`, and a pixel inside it should render black. For rectangles over a white picture, no lime pixel should appear in the segment box, and the pixel just above its top should still be white. For circles, some lime should remain inside the box for the highlight.